Shipped reports are handed the company row in full, including the password that opens the company's databases in the suite's other programs. Reports need the company's name, tax number, logo and so on, but that password should never reach them.

Probably the report setup passes config->QCompany straight to the report engine as the company dataset, so any report template can read the Password column. I would not blank or drop the column on QCompany itself, because the rest of the program and the other programs still depend on that row. Filtering inside each template is fragile too. Instead I give reports their own copy: a data::MemoryTable built from the company table with every field except Password. Every place that registers the company dataset for a report then needs to use that copy, which I still have to track down.

The test should first assert that the source table really has Password, so it cannot pass trivially. It should then check that the copy lacks Password, has exactly one field fewer, and still carries the other values. That means a text field like TaxNo and the Logo binary, since a blob is the value most likely to be lost or truncated when copied.